When a congruent-triangles or similar-triangles fact is turned into text, it does not come out as a proper sentence, because the sentence table has no entry for those kinds. These facts should be worded with the same text their triangle-pair stores produce, for example using the ≌ sign for congruence, so explanations read consistently.

The `sentences()` function builds a static map from fact kind to a function that turns a record number into a sentence. It covers parallel lines, perpendicular bisectors, segment sums and several other kinds, but it has no entry for `kind_congruent_triangles` or `kind_similar_triangles`. Those facts therefore do not get a sentence from this table. What happens to a missing kind depends on the fallback in `fact_text`, which I still need to check. The triangle-pair store already has `facts::congruent_text` and `facts::similar_text`, which take an int record and return a string. They fit the table's `std::function<std::string(int)>` signature directly, so I will register them as they are rather than write a second wording here. Keeping one source of wording means the text cannot drift from the store's.

This needs the triangle-pair store header included in this file. The test file needs the same include. The test builds a congruent pair with `add_congruent_triangles_by_points` and then pins three things: `fact_text` returns a non-empty string, that string equals `congruent_text(record)`, and it contains "≌". A similar check for similar triangles would probably be worth adding.